The geodesy tests cannot run without constructing the whole application. To test grid references, latitude/longitude text or the square table, each test builds a full App just to reach its coordinate state, and the shared fixture pulls in the application test support. This couples pure coordinate code to windows, clocks and navigation state. It makes the tests slower to build and harder to read, and it hides which state a conversion actually depends on. The geodesy tests should need only the coordinate state and a folder for MAPS.CCC, and they should keep checking the same behaviour as before.

Today every test in this file reaches the coordinate state through the application. The fixture tests bind a local GeoState reference to app->geo or pass app->geo directly. The failure-pair test and the grid-reference test build a second, empty App to get a table with no squares. The world round-trip test, a plain TEST, constructs an App only to read app.geo. The conversions themselves (parsepos, grid, lltoosgb) already take a GeoState, so the App is only ever a container here. The coupling comes from the shared fixture. GridTest derives from AppTest and loads MAPS.CCC with loadccc(*app), so every geodesy test drags in the app.

The fix starts below this file. loadccc needs to stop taking App. It currently reports problems on the message line, which is app state. It should take the GeoState and the platform::Files it reads from, and hand back any problem as an optional message for the caller to show. elapsed similarly takes the current time of day as an argument instead of reading the app's clock. showdestdist writes form captions, so it belongs with the main-window read-outs rather than in geodesy, and its test leaves the geodesy suite with it. With those in place, geotest.h can offer a GeoTest fixture holding a temporary folder, a Files over it and a GeoState named geo. GridTest derives from it and asserts that loadccc returns no message.

In this file that means the local `GeoState& geo = app->geo;` bindings go away, because the fixture member is already called geo, probably through Postext being GridTest. The `app->geo` arguments become plain geo. Where a test needs an empty table, a default-constructed GeoState is enough, since it has loaded no squares. That matches what the empty App gave, as long as GeoState's defaults are what App used to hold, which I should confirm. The world test just declares its own GeoState. The direct include of geostate.h becomes redundant because geotest.h now includes it. I could leave it for clarity, but this file otherwise relies on the fixture header.

One edge worth keeping: the failure-pair test checks that the last square found is remembered across a failed search and after the table is emptied. That memory lives in GeoState, so the fixture's geo must be the same object the earlier parse calls used. Binding by name to the member keeps that true. The two "square missing" calls on the fresh empty state should still both fail with parsefailx/parsefaily, and the second call must fail the same way as the first. The far-from-table cases in the grid-reference test still run against an empty state and should still give the compact latitude/longitude or UTM texts.

No expected values change in this file; the test should pin exactly the same outputs as before. The loadccc expectations flip sense in the helpers tests: a returned message now means something was wrong, where false did before. Those need careful rewriting. The geodesy test build should also no longer link or include anything under app/, which I should check once the fixture and the showdestdist move are done.